Case conversion in brelm runs through one process-wide "current" character set: globals hold the letters, identifier characters and the two case tables, and selecting a set or flipping the keep-high-byte-case switch rewrites them for everyone. So two texts in different sets cannot be formatted side by side, and formatting on several threads at once is not possible. The set tables also have to be built explicitly before lookups work. Each text should carry its own character set with its own case conversion, so formatting is re-entrant. The 95 sets' data and the conversion results must stay the same.

Today the file keeps `charsetletters`, `charsetidentchars`, `lowercasetable` and `uppercasetable` as globals, and keeps `highbytecasekept` in an anonymous namespace. The case tables start as identity through a static-initialisation trick. `selectcharset` resets both tables to identity, looks the name up in the three maps, and applies the case pairs in order, so a later pair naming the same byte wins. While high-byte case is kept, it skips any pair with a byte above 127. `charsetlc` and `charsetuc` map each byte through the tables. `charsetexists` and `lookup` read maps that only `buildcharsettables` fills, so correct answers depend on someone calling it first.

The problem is the shared mutable state. Every formatter reads whichever set was selected last, and `keephighbytecase` is a global switch that silently affects the next selection. Two formatters on different threads, or with different sets, race on the same 256-byte tables. Other parts of the project are moving toward per-thread state too; the regex wrapper, for example, is getting per-thread match data. So the character set has to become a value.

I'll introduce a `charset` class. It owns its letters, its identifier bytes and two `std::array<unsigned char,256>` tables, and it exposes `lc`, `uc`, `letters()`, `identchars()` and a per-byte `upper`. The default constructor gives identity tables and empty strings, which matches the old behaviour before any set was selected. A by-name constructor looks up the three maps and delegates to a constructor that takes the letters, the identifier characters and the pairs directly. That constructor also takes the keep-high-byte flag as a parameter instead of reading a global. Pair application keeps the same order and the same above-127 skip, so the last-pair-wins rule holds. An unknown name yields empty strings and empty pairs, so it gives identity tables, exactly as before.

Rather than keep a separate "must initialise" step, I'll put `buildcharsettables` behind `std::call_once` and call it from `lookup` and `charsetexists`. The maps are then filled exactly once, even if the first lookups come from several threads. After that they are only read. The maps themselves stay public, because the tests compare against them. I considered guarding the old globals with a mutex, but that still leaves one set per process. Copying a few hundred bytes per text is cheap by comparison.

Callers change with this. The word-case code has to get a `charset` from the formatter; I'll have it call something like `textcharset()` and thread the set through `capitalised` and `upperbyte`. It also uses that set for the `-dbvn` and `-si` lowercase lookups and in `writtenname`. Whatever used to call `selectcharset` and `keephighbytecase`, probably option handling and the formatter setup, needs a look: it should build the set once per text and keep it on the formatter. `charsets.h` needs the class declaration and must drop the removed functions.

The tests should pin down several things. Every one of the 95 names constructs a set whose letters and identifier characters equal the map entries, and which converts "select x from dual" both ways. Each case pair converts and round-trips, except where a later pair overrides it. An unknown name and a default-constructed set both leave all 256 bytes untouched and have empty letters. `charsetexists` stays false for names like lower-case or padded variants, and the maps stay at 95 entries. Beyond that, a test could build two different sets and use them together, to show they no longer interfere.